Every plug-in failure reaches the interface as -1, so tests can see that a call failed but not why. A test of a refused file cannot tell a short input from an unreadable one or an unsafe member name. Tests on native builds need a way to read the reason behind the last answered result, so that each refusal is checked against the reason it should have. While this area is being reworked, the single-byte copy and length string calls that plug-ins no longer need should be dropped from the platform surface.

Today the POSIX platform library keeps only allocation test state: an armed LocalAlloc failure counter, a flag saying it struck, and a live block count, all declared in allocation_test_hooks.h. The status enum has its narrow codes, but toResult is constexpr and collapses every one of them into VANTOR_OK or VANTOR_FAILED, so the reason is lost at the interface. The one place where a status becomes a result is the obvious place to record it. A plug-in has no shared state with the test host except the platform library, so I keep a lastStatus integer in the platform library and add VantorRecordStatus and VantorLastStatus beside the existing hooks. I use relaxed atomic load and store, matching how VantorLiveBlockCount already reads its counter.

Because the header now holds more than allocation hooks, I rename it to test_hooks.h and update its comment and every include, including the fuzz and test support headers. toResult stops being constexpr. It records the status only when _WIN32 is not defined, since the Windows build has none of these hooks. Status gets an explicit int underlying type, though a scoped enum's is int already, and it gains cannotRead for read errors. Since the value is one global, it always reflects the most recent answered call in the process. Tests have to read it right after the call they check.

I also remove lstrcpyA, lstrcpynA and lstrlenA from the platform header and the implementation, and the HLOCAL typedef from the header, probably because the plug-in API header now supplies it. The strings test shrinks to checking that lstrcmpA compares exactly, case included. Tests should pin down that each refusal path leaves the expected Status in VantorLastStatus.